This benchmark has its own private wrapper around the failing-drive FUSE program: it mounts the card, puts a read-only loop device over it, sets the read-ahead, reads the stats file and tears everything down. Other drive benchmarks need the same failing card, and copying the wrapper into each of them is a poor idea. The benchmark also records only the reads and the waited milliseconds, so it cannot tell how many reads actually failed. The wanted outcome is one shared failing-drive helper used by every benchmark, with the failed-read count recorded in each scan's results.

Right now the benchmark file defines its own Area (first, count, waitMs), its own Stats (reads, waitedMs), and a FailingDrive class. FailingDrive builds the command line for QV_FAULTY_IMAGE_FUSE with --bad and --slow areas, runs it, attaches a read-only loop device with losetup and sets the read-ahead with blockdev. Its destructor detaches the device and unmounts the folder. stats() parses the "stats" file but keeps only "reads" and "waited_ms". The FUSE program already writes a "failed F" line and the benchmark throws it away. That is a shame, because the number of failing reads is what shows how well a scan gets past an unreadable area.

I'm moving all of this into the shared bench header, next to Run, Seconds and Listed. DriveArea and DriveStats go there, with DriveStats gaining a failed field, plus a FaultyDrive class that takes the program path as an argument. The path comes from a compile definition, and each benchmark may see it under its own macro, so passing it in keeps the header free of that definition. I'll make FaultyDrive non-copyable, since a copy would detach and unmount twice. The header will need <filesystem> and <fstream>.

In this file I'm keeping the local names, so the rest of the benchmark does not change. Area and Stats become aliases of the shared types. FailingDrive becomes a thin subclass that only forwards QV_FAULTY_IMAGE_FUSE and its own arguments to FaultyDrive's constructor. I could alias FailingDrive directly instead. The subclass keeps the existing call sites, which pass no program path, and puts the macro in one place. With Run no longer used directly here, its using-declaration goes. The Result field is built with brace initialisation of Stats, and since DriveStats now has three fields in the order reads, failed, waitedMs, the subtraction in Scan has to list them in that order. Leaving out the failed difference would silently shift waitedMs into failed. Anywhere else that prints or sums r.stats probably ought to show failed as well, and that needs a look.

An older FUSE build that writes no "failed" line just leaves the field at zero, which is harmless. There is nothing to unit-test in a benchmark. I'd check it by running the benchmark and confirming that the failed delta is nonzero for scans over bad areas and zero over clean cards. I'd also check that the drives still mount and clean up as before.